When a large window is moving (orbiting, animating), its frames are drawn at reduced size, but they still draw the fine level of every mesh. That wastes triangles on pixels a small window would get with the coarse level. A moving frame drawn small should use the coarse level the way a small window does. Still frames should keep the fine level, and the swap between them should not need a re-upload each time.

Today GpuMeshes holds a single m_coarse flag. The renderer sets it from coarseDetail(size) on the full window size, and level() returns the coarser geometry only when that flag is on. A 1080×1080 window therefore stays fine even for its reduced moving frames. I could toggle m_coarse per frame, but every flip would reread released arrays and upload again. So I'll keep both levels on the GPU when the frame itself wants fine detail but a moving frame of that size would be coarse. That is a second flag, keepsCoarse(), which only counts when m_coarse is off. level() gets a `small` argument. uploadMeshes, the placement lookup and rereadReleasedLevels must visit both levels, or the coarse one would never be uploaded or would be reread missing. The renderer needs one place that sets both flags and reports a change, so render() re-uploads only then. drawScene passes small when the frame is reduced and its size differs from m_frameSize.

The test should draw a large still frame, then a moving one, then another still frame, with frame reuse off. The moving frame should draw under half the still frame's triangles, and the second still frame should draw exactly as many as the first.